In grid views where Tab moves from cell to cell, keyboard users are trapped: once focus enters such a table, neither Tab nor Shift+Tab can leave it, because both only walk the cells. Without a mouse there is no way to reach the buttons or fields after or before the grid. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid to the next or previous focusable widget of the same window. This should work for every such view in the application.

There is already an application-wide event filter, WindowRules, which applies window rules on Show events. That is the natural place for this, rather than subclassing each grid or patching each window. In the filter I catch KeyPress on any QAbstractItemView whose tabKeyNavigation() is on. When Ctrl is held with Key_Tab or Key_Backtab, I move focus myself and eat the event. A view with tab navigation off is left alone, since plain Tab already leaves it. Direction is backward if the key is Backtab or Shift is held. Some platforms send Backtab and others send Tab with Shift, so both forms have to count.

To find the target I walk nextInFocusChain or previousInFocusChain from the view. I accept the first widget in the same window that is visible, enabled and has TabFocus in its focus policy. I skip widgets with a focus proxy, because the proxy itself appears in the chain. The chain is circular, so I stop when the walk comes back to the view, and the helper then returns null. In that case the key is still consumed and focus stays put. I set focus with TabFocusReason or BacktabFocusReason so that line edits select their text as they would on a normal Tab. A test should put a tab-navigating table between two buttons and check that Ctrl+Tab and Ctrl+Shift+Tab land on each button. It should also check that plain Tab still moves between cells.